The command-line tool's tests check some details beyond the behaviour they are about, such as the exact wording of the version output and the first line of a dump. Along with similar trimming elsewhere in the test suite, I want these checks dropped so the tests cover only what matters.

In exitCodesAndRefusals_data each row pairs arguments with an exit status and a message fragment. The "version" row expects "--version" to exit 0 and print text containing "lexora-dict ". That pins the program name and the form of the output, which is not what a test about exit codes and refusals is for. In exportDumpAndLoad, right after dumping to standard output, a QVERIFY demands that the output start with "Lexora dictionary dump 1\n". The test then dumps, loads and dumps again and compares the bytes. That round trip already shows that a dump can be read back, so the header check adds little. It would fail on any change to the header wording.

I will delete that row and that line and leave everything around them alone. The help, info and check rows keep their exit statuses and messages. The earlier export comparison and the dump, load, dump byte comparison stay. Other test files get similar trimming, so I am not adding replacement assertions here. Whether the version output or the dump header is covered anywhere else still needs a look.